When two workstations save a new row to the same table at the same moment, both read the same largest key and both try to insert it. The loser's save fails with a duplicate-key error, or its whole transaction is chosen as a deadlock victim and the save is lost. A new row should be saved even when another workstation is saving at the same time. Any other failure should still be reported straight away.

Today `SaveRow` opens a `Transaction` for a row without a key. It calls `NextKey` (select max + 1), then `InsertKey`, then sets `key` and runs the update, resetting `key` to 0 if anything throws. Nothing copes with another connection taking that same key between the select and the insert. Nothing copes with the database picking this transaction as a deadlock victim either. Those are two different failures, so I handle them at two levels. A duplicate key on the insert is local: I read the max again and try the next key. That goes in a new `InsertNextKey(maxTable, insertTable)`. It takes two table descriptions because callers such as `MaestroCNT::Grabar` spell the key column differently in the select and the insert ("id" vs "ID"). A deadlock rolls back the whole transaction, so only rerunning the whole unit helps. For that I wrap the transaction in `RunRetryingConflicts` on the connection.

The edge cases need care. The key retry is bounded, and it stops at once if the error is not a duplicate key or the transaction is already doomed. It also stops if the fresh max did not move, because then the refusal came from some other unique constraint. On any failure `key` must go back to 0 so a retry or a later save starts clean. I also move the `key =` assignment inside the try, so the reset covers it. `Grabar` gets the same treatment by hand. Tests should pin that a duplicate key leads to the next key being taken, that an unrelated unique violation is rethrown without looping, and that a failed save leaves no key-only row and `key` at 0.